When a database is locked by another process or is read-only, the error message shown to the user ends with the internal SQL statement in square brackets. That statement means nothing to the user. It only clutters a message about their own situation. Lock and read-only messages should read cleanly without it.

Today both the SQLite error path (FehlerWerfen) and the Postgres connection build a suffix `ort` from `wobei`, the statement or step name in brackets. They append it to every VbFehler. That is useful for constraint violations and other faults where a developer or the host's SQL is to blame. For a lock (SQLITE_BUSY or SQLITE_LOCKED, SQLSTATE 55P03, 40P01, 40001 or 57014) or a read-only database (including the "Öffnen" case and 25006/42501), the user can do nothing with the statement. So I drop `ort` only from those Gesperrt and SchreibgeschuetztDb messages. I keep it elsewhere, for example on DoppelterWert, rather than removing `ort` entirely. A short comment on each side records why.

In the SQLite rename test with a locked register, I check that error 3260 still says "gesperrt". The message must also contain no '['. That pins down that the statement no longer leaks into the user's text, and it doesn't need to know the exact statement.